Several generator sources each keep their own private copy of the same small helpers: the two-pi constant, colour mixing, float-to-byte colour conversion, fixed-point drawing points and the half-size footage dimension. These copies can drift apart. The generators should share one definition of each, so that a fix or tweak applies everywhere.

In this file the anonymous namespace defines its own kTwoPi, halfSize, mix and toByte. They sit next to S and the layer helper, and they are byte-for-byte the same as the copies in the other generator sources. The shared header already declares applyPalette, smoothstep and the Palette type, so it is the natural home for them. I'm moving them there as inline functions and a constexpr constant inside namespace vdata. That gives one definition with no linker clashes, and it keeps them as cheap as the current file-local copies. A separate source file with out-of-line definitions would cost a call in per-pixel loops for no gain.

The header's inline halfSize uses std::max, so it needs <algorithm>. Every file that keeps a local copy must drop it, because the unqualified names would become ambiguous between the anonymous namespace and vdata. S and layer stay local here. Build every generator. Also check that images from this generator come out unchanged, since the helpers are identical.